The command-line report program ignores the commission hold period that the AP Settings window now keeps. A `payments-due` run can list commissions that the window would still hold back, so the two disagree about what is owed. The command-line Payments Due should apply the same hold period the window does. When the stored hold period is damaged, it should refuse to run: print the reason, output nothing, and register no payments.

Today the report program runs Payments Due from the sales, refunds and settings only. The hold period now has its own stored value beside the AP settings. It is saved and checked in the settings window, and the data checker reports it as damaged when it is not a whole number of days from 0 to 3650. The CLI path probably builds its report request without reading that value, so its totals differ from the window's. I want the CLI to load the hold days the same way the window does, with `load_hold_days` from core/hold_period.h, and pass them into the report. I don't want to reparse the file in the CLI. One loader means one rule for what counts as valid, and one message.

The edge cases are easy to state. With a 30-day hold, March sales are not due in a March range: the total is 0 and the title should say the commissions are held 30 days. The same sales show up in an April range. A damaged file such as "a month" has to stop the run before anything is written, even when `--register` is given. The exit code should be 1, the error should quote the bad content, standard output should be empty, and the payment count should stay what it was.

The test should write the hold file directly. It should pin down the exact March output including the title line, find the April lines for affiliates 2 and 3 with their total, and then check the refusal: exit code, quoted text, empty output, and an unchanged `paymentCount()`.